Two functions in this file, `preferHugePages` and `mapAtOnce`, each carry their own copy of the same logic: take a buffer, shrink it inward to the whole units it fully covers, and give `madvise` the chosen advice for that range. One copy rounds with a bit mask and the other with division, so they already look different for no reason. I want one place that does this trimming, with both functions going through it. Their behaviour should stay as it is, so that a later fix or a new kind of advice is written once.

`preferHugePages` works with a 2 MiB unit, `std::uintptr_t{2} << 20`. It rounds the buffer start up and its end down with the mask `~(kHugePage - 1)`, and calls `madvise` with `MADV_HUGEPAGE` only if the first boundary lies below the last. `mapAtOnce` does the same with the size from `sysconf(_SC_PAGESIZE)`, but it rounds with `/ page * page` and passes `MADV_POPULATE_WRITE`. Only the unit and the advice differ. I'll move the shared work into a file-local helper in an anonymous namespace that takes the buffer, the byte count, the unit and the advice.

The helper should use the division form. The mask is correct only when the unit is a power of two. The page size from `sysconf` is one in practice, but division holds for any unit, and for the 2 MiB case it yields the same boundaries. Both callers sit inside `#ifdef MADV_HUGEPAGE` or `#ifdef MADV_POPULATE_WRITE`, so on a build where neither is defined the helper would go unused and trigger a warning. Marking it `[[maybe_unused]]` handles that without another preprocessor guard. The note about older kernels stays next to `mapAtOnce`, reduced to "Systems before Linux 5.14 refuse."

The edge cases stay as before. A buffer smaller than one unit, or one that crosses no whole unit, ends with first not below last, and no call is made. An aligned buffer whose size is an exact multiple of the unit is covered completely. `madvise` failures are still ignored. A test could call the helper on a deliberately misaligned range and check that only the inner aligned span is advised, for example by checking that the touched pages are resident after `mapAtOnce`. It should also check that a very small buffer makes no call at all.